The server procedures can build the statement that finds the object granted to the active role by code, but nothing runs it and gives back the object's SID. Callers need that SID. When the role has no grant, they want the standard object's SID taken from the KVD_VS5200_STD table cache, and "-1" when neither source has one.

Right now roleObjectStatement only builds the SQL text: it joins KVD_S5200 to KVD_S5201 on the SID, filters on the active role placeholder and filters out deleted rows. Nothing executes it. I'll add a lookup that runs this statement through a remote dataset from macroServices(), with the request name "Objekt SID holen", and reads the SID column when a row comes back. If the request fails or returns no rows, it falls back to CacheLookup on KVD_VS5200_STD, matching on code and returning sid. I start the out-parameter at "-1" and reset it to "-1" when the result is blank after trimming. That covers a cache miss and the case where no dataset can be created, where I return right away. The connection argument stays unused for now, because the macro services decide where the request goes.

The header needs a declaration and a short comment, and the file must include macro_services.h. The test uses a scripted macro services guard with three codes: one answered by the grant query, one only by the cache, one by neither. Every code should send one request. The first request's name and its exact CRLF SQL get pinned down.